The option table types carry names that make them sound like something other than what they are. OptionSpec and SectionSpec are single rows of the constexpr tables that drive parsing, --help, the JSON option dump and the "did you mean" suggestions, yet "spec" hides that. Handlers also reach the row through a member called spec. The types and the handler field should be named for what they are, one row of a table, with no change to parsing, help output or messages.

Right now kSections holds SectionSpec entries and kOptions holds OptionSpec entries. table_is_sound checks kOptions at compile time. option_table and option_sections hand both tables out as spans. OptionUse::bad builds "<typed> needs <spec.wants>" through the spec reference that every handler gets. The parser and the JSON dump loop over the option table with a variable called spec, and label takes one called spec. "Spec" suggests a definition that lives apart from the table, and that blurs the fact that each entry is one row, sorted by section, and that put_entry folds a run of rows together when a row has no help of its own. I want the names OptionRow and SectionRow, and the field in OptionUse to be row.

This is a plain rename, not a change in shape. I keep the struct fields, their order and the aggregate initializers exactly as they are, so every table entry compiles as before. I also change the comment in the header so it says that bad() reports "<typed> needs <row.wants>". The rename has to reach several places: the header declarations, including the forward declaration used by OptionUse; the two span accessors; table_is_sound; label and put_entry; the loops in print_help and print_option_table; find_option, unknown_option and parse_options. In parse_options the local variable spec should become row so the naming stays consistent. Any handler that reads use.spec needs a look, since it will no longer compile until it uses use.row.

No behaviour should move. The test I care about is a check that --help text, the JSON table dump and the "needs" usage messages come out byte for byte as they do now, and that table_is_sound still holds.